The main controller tests drive the shared link state by setting its flags directly. Examples are setting tuneMode and pairFirstPending by hand before a write, or forcing refreshPass. So they bypass the rules the rest of the code must follow. The tests should drive the link the same way production code does, so they keep matching real behaviour.

The comment on LinkState now says that outside the link its fields change only through the operations in link_operations.h. The helpers that used to sit beside the struct are going: startFullScan, queueWrite and queuePairWrite. The tune screen, the program editor and the soak tool are moving to calls such as enterTuneMode, queueKeyedWrite and requestParameterPass. This controller test still pokes the fields itself. For the communication restart case it sets tuneMode and pairFirstPending by hand and then calls queueWrite, which fakes a keyed write instead of asking for one. The "value read again" case sets refreshPass directly.

I'll include link_operations.h. In the restart case I'll use enterTuneMode, then queueKeyedWrite for kCommunicationRestart, so the keyed pair is set up the way the tune screen sets it up. I'll replace the refreshPass poke with requestParameterPass. The restart case still clears tuneMode directly after advancing. That is a plain reset I'll leave alone for now, though it probably wants an operation of its own later. The expectations stay the same: the status bar refreshes when the link ends, and PB1 shows the value read back. Those checks now run against the real queueing paths.